In the second generation, a continue or step after the program has ended lets the end routine run again. It then traps in the debugger's handler code, and the debugger reports a stop at a bare address with no source line. The second generation should behave like the first: the program stays at its end, and the end is reported at the paragraph that ran last.

The header already declares EndedInTrap, which recognises an ended second-generation program: it is trapped, and its next address is the "Software_Breakpoint_End" label. RunUntilStopped, StepUntilStopped and SilentStep ignore this. RunUntilStopped moves off the breakpoint and releases the target, so the end routine runs again and traps inside handler code. A step also tries to place a breakpoint in the end routine, where none can go.

I want two helpers declared beside EndedInTrap. ProgramHasEnded reads the current position for run control. RunsIntoEnd covers an untrapped program whose next address is the end routine. That routine traps on its own, so the program can run free into it with no breakpoint.

Edge cases. When the program has already ended, a run restores the software breakpoints and returns. A step reports the end where it stands. SilentStep marks the target busy and does nothing, so Where sees no progress. Until, when it stops just before the end, steps into the trap so it finishes as a run to the end would.

Tests need a labelled last paragraph and a handler that records LASTADDR. They should pin down that a console "c" after the end leaves both generations at the last paragraph's source line.